When the program is installed in a folder owned by the system's package manager, the updater still tries to download and replace the program's own files there. It should leave those files to the packages and update only the data folder's files.

Today CUpdateFiles::Load resolves each entry's base folder and queues every entry whose base is CURRENTDIR, the program folder. On a packaged install that means fighting the package manager over files it owns. I'll let BaseFolders carry whether the program folder is a system one, set in ForThisUser from platform::IsSystemProgramFolder on current_dir. Load then skips entries whose base is folders_.current_dir and counts them. I compare the reference returned by BaseFolderOf by address rather than by string, so a data folder that happens to share text with current_dir isn't dropped. The skipped entries go in a separate count reset on each Load, not into refused_, since nothing is wrong with them. The dialog should log once that the program itself is updated by packages.

The test loads the same manifest twice. The normal load keeps the count at zero. The packaged load yields exactly the four data files in order, a count of four, and no refusals.